With the grid's origin far from the points, the float box computed for a cell can lie past the place where a point was filed. Certification then misses a point that sits strictly inside a triangle's circumcircle. Crust output should stay correct in that case and agree with the exact oracle.

Today the certification check and the Verifier compare the squared gap from a ball's centre to a cell's box against the plain R*R. They skip the cell when the gap reaches that value. The gap is measured from the cell's float box, which is built from origin plus cell index times cell size. Filing a point into a cell rounds differently from placing the box. When the origin sits far below the points, that rounding gap can be much larger than the circumball's own error bound. So a point can be filed into a cell whose float box begins beyond the ball, and the empty-ball test never looks at it. The fix I plan is to widen each cell box by a per-axis slack held in the grid (box_slack). I will also compare gaps against reach2(R) rather than R*R, in both certified and the Verifier. I prefer this to re-filing points, because every caller that uses gap2 is covered in one place.

The test needs a real fixture. OffsetInput puts a huge outlier at -L and repeats it until the row count asks for 8356 cells. q lands in the last cell even though q is below that cell's float start. The cell before it is empty, and a, b, c sit two cells back. The blocks test should check that with zero slack the gap is at least r², and that with slack it is within reach2. The crust test here should check that a crust made only of a, b, c, d gives triangles with no point inside and matches the oracle.